When a document cannot be saved into a project file that reads back (too many N-value, soil or calculation-point rows, a setting outside what the file stores, or an invalid survey date), saving fails with a message that suggests the file could not be written. The user is not told what in their data is wrong. The message should name the actual cause so they can fix it.

Today WriteProjectPath joins the folder and name and goes on to write. The project writer checks Storable itself and refuses such a document with kProjectFileError, so the user probably gets the generic failure message, which is meant for a file that could not be written. Storable only answers yes or no. I'll turn it into UnstorableReason, which returns a user-facing reason and an empty string when the document fits. Storable stays as a thin wrapper, so the writer still refuses on its own. In WriteProjectPath I check the reason first and show kProjectNotStorable, then the reason, then the target path, with an exclamation icon. Then I return false as for any unsaved result.

The check goes before the file-identity comparison. That way the user is never asked about someone else's newer version for data that could not be saved anyway. The order of the reasons matters: the row counts come first, then the condition switches, the N-value settings, the soil columns, the print items and the dates. A test should pin each reason, with the 32767-row boundary accepted and 32768 rejected.